The argument-line splitter is tied to the program action. Other code that only needs to split a command line, such as the process condition and the task runner, still has to include the program action's header. The splitter should be usable on its own, with exactly the same behaviour.

Today split_args is defined in the program action's source file and declared in its header, beside action_program. It splits at blanks and tabs outside double quotes and drops the quotes. A quoted empty argument still counts, and there is no escape character. At least two other sources include the program action's header only to reach split_args, so they pull in asio awaitables and the Action model they don't need. I'll give the function its own util header and source, and move the declaration and its comment there unchanged. The program action then includes that util header, and the two callers switch their include to it.

The behaviour must not change at all. That covers the edge cases: a line of only blanks gives no arguments, a lone "" gives one empty argument, an unclosed quote runs to the end of the line, and embedded newlines stay inside an argument. The SplitArgs test has to leave the program action's test file and go into a test for the new util unit with the same cases, so those edges stay covered. The build lists probably need the new source and test added.